The command-line option tests check bad input in three separate places, and each place checks something different. One list of hostile values checks that each gives an error that is non-empty and fits on one line. A second table checks the exact wording for a few of them. The bad `--max-fps`, `--monitors` and `--power-supply` values only check that parsing fails.

I want every refused value held to the same rules, with the exact message pinned where we care about its wording. The few accepted edge values that are not yet covered should be checked too: `--version`, the smallest frame count, and a lowercase hex window id.

Today `HostileValuesAreErrors` runs a flat list of argument vectors. For each one it checks that `ParseOptions` returns `ParseStatus::Error` with a non-empty, newline-free `error`. `ErrorMessagesNameTheOptionTheRangeAndTheValue` has its own struct table and loop. It compares only the error text, never the status or the one-line rule, and it ends with the null-argument case. At the end of `PacingReadoutAndMonitors`, a `std::pair` array of bad max-fps, monitor and power-supply values checks status alone. So a monitors error that spans two lines, or comes back empty, would pass unnoticed.

Several inputs also show up in both the hostile list and the message table, or nearly so: `--seed -1`, `--clouds 2`, `--burst 22`, `--frames 0`, and the `--root --window` conflict. That duplication makes it unclear where a new case should go.

My plan is one table, `HostileValuesAreOneLineErrors`, whose entries hold the arguments and an optional expected message. The message defaults to `nullptr` through a default member initializer, so aggregate initialization still lets an entry give just the arguments. The loop applies the status, non-empty and single-line checks to every entry, and compares `r.error` only when a message is present. The message cases go first, so the table reads as a specification of wording followed by a catalogue of inputs that must simply fail. Where the old hostile list repeated a message case, I keep the message version and drop the bare one. That means `--seed -1`, `--clouds 2`, `--burst 22`, `--frames 0`, the `--root --window` pair and `--record` with just a folder name now appear once. `--window 0x0` stays as a bare case beside the `0x1` message case, since they are different inputs.

The max-fps, monitors and power-supply cases move in as bare entries. The seventeen-monitor string is built before the table and passed as `seventeen.c_str()`. It lives in the same scope as the loop, so the pointer stays valid. Once the pair array goes, nothing in the file needs `std::pair`, so the `<utility>` include can go too. The null-argument check moves into the merged test unchanged. I'll keep the clang-format guards around the table, because the packed layout would otherwise be reflowed into one case per line.

On the accepting side, `NoOptionsRunsTheFullScreenSaver` gains two checks. `--version` should report `ParseStatus::Version`, which I expect the parser already supports. `--frames 1` should parse to 1, which pairs with the refused `--frames 0` so the lower bound is pinned from both sides. In `WindowsGivenByAScreenSaverHost`, `ParseWindowId("0xa0")` should give `0xA0`. The existing mixed-case case uses an uppercase `0X` prefix, so this adds the lowercase prefix and a value whose leading digit is a hex letter.

None of this should change parser behaviour; it only tightens what the tests demand. I still need to check that every moved max-fps, monitors and power-supply case already produces a single-line, non-empty error, since those are the ones gaining checks. If one of them fails, that is a real finding about the message, not a test bug.